During the window's analysis pass the loader decodes one chunk, hands it to the GUI thread, and waits until that chunk is fully analysed before it decodes any more. The decode thread and the GUI thread therefore take turns instead of working at the same time, so opening a large recording takes longer than it needs to. While the GUI analyses one chunk, the analysis pass should already be decoding the next one. The counted figures, the overview summary and the checkpoints must come out exactly as they do when everything is decoded in one go.

Today `emitChunk` in `FileLoadWorker::LoadData` increments `pendingChunks`, emits `DataLoaded` and then blocks on `waitForZero()` before decoding resumes. There is a reason for that. `StreamDecoder` holds a reference to one `StagingBuffer`, and the buffer is meant to empty after every chunk so it stays small and warm. The cost is that decoding never overlaps analysis. The analysis pass only reads staged records, so it can decode the next chunk somewhere else while the GUI thread works. I'll add a second buffer, `nextChunkStaging`, next to `engine.staging`, and have the decoder switch between them. That means the decoder's reference becomes a pointer, with a `stageInto` call to retarget it. Inside `decodePackets` I bind the pointer to a local reference once, so the hot loop stays as it was.

I'd rather not make the buffer one large ring or let it grow, because that gives up the small, warm buffer. With two buffers used in turn, at most one chunk waits to be processed. I only enable this when `session_.alternateStaging` is set, so the load pass keeps its strict one-chunk-at-a-time behaviour. The order matters. Before emitting, I wait for zero, because the chunk before is still reading the buffer I'm about to hand back. After emitting, I flip to the other buffer, call `restartAt(current)` so indices continue from where they were, and retarget the decoder. At the end of the pass I wait for the last chunk, restart the first buffer at `current`, point the decoder back at it and trim the spare buffer. The load pass that follows therefore decodes into `engine.staging` again.

The test runs the pass on the 250k-event file. It compares what `updateStatsRequested` sees against a reference engine that decoded all 250,000 events into one buffer and ran `analyse(0, 249'999)`. The comparison covers the counted facts, every overview bin including its messages, the summary totals, `lastTimestamp`, `processedCount` and each checkpoint's time, position and id. The test also checks that the spare buffer is empty afterwards and that the load pass after it stores up to event 249,999.